When the link to the database server drops at the very start of a press (at BEGIN), the press tries again on a new connection. That retry is only tested when the server is reachable again at once. The case where it stays unreachable until the user's next action is never exercised. Then the press should write nothing, store no rows and no hours, and tell the user plainly that nothing was changed because the connection was lost. The following action should still reconnect without a restart. This needs a test so the behaviour stays stable.

The test proxy (the "line") sits between the client and the server. Every connection it accepts is paired with a new socket to the real server. Once cut, whether right away with cutNow or with cutAt on a given statement and occurrence, it drops the current pairs. The next connection the client opens always goes through again. So pressMeetingAServerLossIsWholeAndSaid can only model a loss that heals immediately. Its "begin" row therefore expects "Connessione al server ripristinata." and three volunteers inserted, because the retried press finds the server again.

What is missing is a way for the server to stay away after the cut, so the retry on BEGIN fails too. I want the proxy to refuse fresh connections only after it has cut and only while a "down" switch is on. That keeps the original connection working up to the cut point, which the test still needs to reach BEGIN at all. For refusing, I think accepting and closing at once is better than closing the listening socket. Re-listening on the same port later would be racy and would change the port the client knows. An immediate close also gives the client a prompt failure rather than a hang or a timeout. I'll hold the switch in an atomic bool next to m_cut, since the proxy's poll loop runs on its own thread.

The data table's bool column "sent" can't express three outcomes. A statement can be lost on the way, carried out with its answer lost, or lost with the server down afterwards. Two bools would allow a meaningless combination, namely answered and down, so I'm replacing the column with a string "fate" taking "lost", "answered" or "down". Existing rows map directly: false becomes "lost", and the "commit stored, answer lost" row becomes "answered". In the test body, cutAt receives fate == "answered" and setDown receives fate == "down". The idle row goes through the cutNow path and never sets down, so it behaves as before.

The new row "begin, server down" cuts at the first BEGIN with fate "down". It expects exactly "Nulla è stato cambiato: " followed by the loss phrase, with zero rows stored. The OREUOMO check then expects 0.0, since stored is 0. The existing "begin" comment also gets a note about the no-connection outcome.

The key edge is cleanup. The second half of the test relies on the next action reconnecting without a restart, so I must call setDown(false) after the first action's checks and before that next action. Otherwise every later connection gets closed and the follow-up fails for the wrong reason. I'll also make sure m_down doesn't affect any connection made before the cut, which the m_cut condition guarantees.

The client side probably needs a look as well. When the reconnect attempted for a lost BEGIN fails, the press must report a clean "nothing changed" and not claim the connection was restored. It must also not leave a half-open transaction. If the application doesn't yet treat a failed retry that way, that change belongs with this test. What the test pins down is the exact message sequence, the zero rows, the zero hours, and that the next action recovers.